The database-convert command line handles bad input poorly. A mistyped parameter is ignored without a word. An empty import= or columns= is taken as if it were absent, so the run goes down the session path instead. import= without access_database= probably ends in a confusing logon failure. A stop signal ends the current session, but the workspace carries on with the next line. After an import the tool tells the user to look in logfile=FILE, even though the reasons are already on standard error. Each of these should give a clear, accurate message, or stop the run.

Today Execute goes straight to RunImport when import or columns is non-empty. Otherwise it reads session. An argument written as "import=" with nothing after it therefore counts as missing, and the user gets a session run they never asked for. An import with no access_database reaches handler.Import only after trying to build a logon, which probably fails in a way that hides the real cause. RunWorkspace reads every line of the workspace file and calls RunSession for each one, whatever happened to the one before. After handler.Import, RunImport warns or errors with text that sends the user to logfile=FILE.

The base class now checks arguments against a list of known names and suggests the nearest one. It only knows logfile and quiet, so I override KnownParams here. I start from the base list and append this road's names, the logon's names and the import road's names. That way a spelling check covers the real vocabulary, and a correct session= or rows= is not rejected. I have to be careful the list is complete. Any name I miss turns a valid command into an "unknown parameter" error, so the list still needs comparing against every Param(...) lookup in the import handler and the logon code.

In Execute I test import and columns with IndexOfName before reading their values. That separates "given but empty" from "absent", and the error message names what the value may be. I check LogonFromParams before RunImport so that import= without a database says exactly that. In RunWorkspace I break the loop when TStopSignal::Received() reports a signal. I check at the top of each pass, so the session that was stopped finishes its own cleanup and no new one starts. The exit code that follows is probably 128 plus the signal number, from the base. In RunImport I drop the Failed message, since the reasons already reach standard error as in the log. I keep a shorter Partly warning that still points at the bad file.

Tests should pin down several cases. A typo such as usernme= should be rejected and name username=. Every listed name should be accepted. An empty import= or columns= should fail with its message, and so should import= without access_database=. A workspace interrupted by a signal should run no further sessions.